The tray panel forgets its TVs every time the app quits. After a restart the list is empty, and the user has to wait for discovery or type the addresses again. The list should come back at launch as it was left: the same TVs in the same order, with their names and device ids. Each TV should look greyed until it answers again, so the user can tell which ones are actually reachable. The time each TV last answered should be kept. A TV the user removes should be forgotten and not return at the next launch.

Today the host list keeps the panel's destinations, their selection, names and device ids only in memory, and its header comment says so outright: nothing is stored between runs. Discovery results and name probes feed into it through applyHosts and applyNames, and rebuildHostsList turns it into rows. That means a fresh launch always starts with nothing. To persist the list I need a place in the settings and a way to tell a TV restored from there apart from one that has just answered. So the host list gains two pieces of state: a set of waiting hosts and a per-host last-seen wall time. Both have to be erased in remove and prune, in the same way names and device ids are, or stale entries would linger.

At startup I restore each saved entry with its name, device id and last-seen time, mark it waiting, and hand a known device id to the session. Any answer clears the waiting mark and stamps the time, whether it comes from discovery or from a name probe. In applyNames that also has to count as a change so the row redraws. I save from rebuildHostsList because every change to the list already goes through it. Hooking each mutation separately would be easy to miss in one place. The row state gets a waiting flag, and the row widget draws the icon and name in dimmer tints for it.

The loader has to tolerate malformed entries and skip them: a bare string, or an entry whose address is a number. A test should seed the settings with two good entries and two bad ones. It should then check that only the two TVs come back, in order and waiting, with the waiting tip. After launch, only the one that answers should stop waiting, its saved lastSeen should be later than the seeded value, and the silent one should stay at 0. Finally, removing a host should leave one saved entry.